Start-up is slower than it needs to be. Every image in the data directory is read and decoded on the main thread, one by one, only after the window, GL context and render targets exist. The images should be decoded in parallel while that set-up runs. The loaded textures, the log output and the failure messages must stay exactly as they are now.

Today Texture::load does everything itself. It sets path, name and fileTime, reads the file with readFileBytes, decodes it with decodeTexturePixels, and fills pixels.refusal with "cannot read the file: …" when the read fails. It then uploads the result. The decode can only happen at the moment of loading, so it cannot start before a context exists.

I am splitting load into two steps. One step produces the TexturePixels, probably through a decodeImageFile helper next to the image prefetcher. The other, loadDecoded, takes pixels that are already decoded. load becomes just a call to loadDecoded with the result of decodeImageFile, so every path still shares the same refusal text and the same upload. I considered letting load look up a prefetcher itself, but the registry is the right place to ask: loadDirectory takes the decode for each texture file from the prefetcher and falls back to load when none is waiting. That covers unlisted files, paths listed twice, and cases with no prefetcher. The header must now include texture_pixels.h. A test should check that the output, names, widths, channels and formats all match a plain load, including the broken.jpg failure message, and that each decode is handed over only once.